The online video window has three rough spots. If a second page is read while the first page's picture is still downloading, the late picture replaces the placeholder for the wrong video. If a picture cannot be fetched, the window never shows a copy already cached for that video, and it has no signal that nothing more is coming. Downloads leave the status line silent: no progress, no error text, no "Saved as" path, and no way to open the folder of the finished file. The window should always show the current video's own picture and should report each download from start to finish.

Today the finished handler of m_pictures writes the fetched body to m_pictureFile and then sets m_thumbnail and emits thumbnailChanged unconditionally. It only bails out on failure, an empty file name, or a failed write. cacheThumbnail does nothing while m_pictures is busy, so reading page two during page one's fetch leaves the placeholder up. When page one's picture arrives, it is shown for page two's video. When the fetch fails, the placeholder just stays, even when the cache already holds a file for that video id. Nothing tells a caller whether a picture may still come.

I want to split caching from showing. The fetched picture is always written under its own video id, because it is valid data for that video whichever page is current. That means recording m_pictureVideoId when the fetch starts, next to m_pictureFile. Showing becomes a separate step, showCachedPicture. It derives the path from the current m_info.videoId through a pictureFileOf helper, and the helper keeps the safeFileName/fitFileName sanitising, so a page still cannot name a path outside the cache. It shows that file if it exists, or an empty string otherwise, and clears m_pictureLoading. After a fetch I call it only when the fetched video id equals the current one and loading is still pending. I also call it straight away from cacheThumbnail when a fetch is already running or the page has no thumbnail address. I prefer this to cancelling the in-flight fetch, because the picture still gets cached for later. I also prefer it to checking only the id, because the pending flag keeps a late, stale result from overriding a decision already made.

Getting a link sets m_pictureLoading and clears the thumbnail through a small setThumbnail helper, so m_thumbnail and the signal always agree. The edge cases are a failed fetch, which falls back to the cache or to nothing, and an empty video id, which shows nothing rather than a "video.jpg" file. A write failure is fine too: the exists check simply finds nothing. The header needs an isPictureLoading accessor so the window and tests can wait for the picture to settle.

For downloads I add a Desktop pointer to the constructor. It defaults to nullptr in the header, so existing callers keep building. download refuses a second start while one is running, and it sets "Downloading <name>..." first. Progress updates the status with the trimmed text and still forwards downloadProgress. On finish, success stores m_downloaded and shows "Saved as" with native separators, and failure puts the error on the status line as well as in the prompt. openDownloadFolder opens the absolute directory of m_downloaded, and does nothing without a desktop or a finished download.

The window probably needs a button to open the folder, and its status label must handle long texts. That part still needs a look on the window side. Call sites that construct the controller should be checked so they pass a desktop where one exists.

Tests should cover several things. For pictures: read page one with a trickling picture, then page two whose picture is a 404 but is cached. Page two's cached file should show immediately with loading false, one.jpg should still land in the cache, and the shown file should stay two.jpg. A third page with no cache should end with loading false and an empty thumbnail. For downloads: a 404 stream should leave an error on the status line and make openDownloadFolder a no-op. A served stream should produce "Saved as" with the path, set downloadedFile, and open exactly the download folder.